Opening, saving and checking the sound list takes longer than it should. Before writing, the editor checks whether the file on disk is still the one it last read or wrote, and every read, save and check hashes the whole file to do so. The rest of loading the list is being made quicker, so this hashing is now a noticeable share of the cost. The editor should still notice any outside change to the list exactly as before: it keeps the other version beside the file and never writes over it. It just shouldn't pay for hashing.

Today SoundLibrary records a SHA-256 of the list file in m_listDigest. It does this in takeSoundList when the list is read, with an empty value when the read reports Missing, and in writeGroups after a save. listUntouched and keepOtherVersion then read the file again, hash what they read, and compare that with the stored digest. This comparison comes after the FileStamp check through untouchedSince. The digest only serves to tell "same bytes" from "different bytes". The bytes are small and the editor already reads them whole each time, so keeping the bytes and comparing them directly gives the same answer without running a hash. A plain QByteArray comparison stops at the first difference, and a hash always walks every byte.

My plan is to replace m_listDigest with m_listBytes, set it to result.bytes on read and to the written bytes on save, compare raw bytes in both checks, and drop digestOf and the QCryptographicHash include. Keeping the hash for its small size doesn't buy much. In writeGroups, m_listBaseline already holds the same bytes. QByteArray is implicitly shared, so assigning both from `bytes` should cost no second copy.

One edge case needs care. Before, Missing explicitly gave an empty digest. Now I take result.bytes as it is, so I need to confirm that readSoundList leaves bytes empty when the file is missing. If an empty file later appears at the name, the byte comparison would match an empty record, where the old digest of empty bytes would not have matched. The stamp check probably rejects that case first, because a missing file's stamp should not count as untouched, but I want to check that. An Unreadable result also now stores whatever bytes came back, which deserves the same look. The header comment on the member has to change from describing a SHA-256 to describing the bytes.

Tests should pin these down. After a read or a save, an unchanged file counts as untouched, and keepOtherVersion returns true without keeping a copy. A file changed from outside, even with an identical length, is caught and kept beside the list. The case of a missing file that later appears, possibly empty, still refuses to write over it.